When the last refinement cycle is accepted, the program refreshes windows, reflection lists and rules for the accepted positions, and then the final refresh after the last cycle does the same work again. This costs time on every converged or exhausted job. The redundant pass should be skipped wherever that leaves exactly the same results.

In REFINE, once a trial is accepted, NRMMAT and RHSVEC are rebuilt from COVMAT and SOLVEC. LSQNEW is then called and chi is recomputed through CHISQ, so that the next trial is judged on the accepted state. On the last cycle there is no next trial. That happens when the step is small or q.ICYCLE has reached r.job.NCYCLE. The refresh after the cycles then flags every data set, because assign_all sets RECALC to -1, and it repeats that work. I want to skip LSQNEW and CHISQ in that case, but only when the two refreshes provably leave the same state. Skipping on every last step would be simpler, but it risks different results.

The condition goes in a small predicate. It only holds when JOBTYP is 1. It refuses when any data set uses PKSHAP 9 with an even RECALC, because a code-9 rule raised before its list is generated anew is the one thing that could tell the two paths apart. The loop stops at both NDSET and MAXDS. I still need to check that the stale chi is not read between settle and the final refresh. Tests should pin down identical final parameters, residuals and lists with and without the skip, including code-9 cases, runs ending by convergence and runs ending by the cycle limit. The benchmark should show the saved time.